When an object is not found, the fatal error names the paths that were searched and the vrmlPath and objectPath settings, but it does not say who asked for the object. A user with a broken scene or script cannot tell which file is at fault. The message should name the requester whenever one is known.

Today `RM_Object::loadObjectIntern` builds both the VRML path and the qvn cache path through `makePath`. If neither file exists, it calls `fatalError` with the object name, both paths, and the `vrmlPath` and `objectPath` config strings, then returns an empty `SmartPtr<MeshContainer>`. That is enough to see where it looked, but not enough to see why it looked. The name usually comes from some file that refers to the object, and that referring file is what the user needs to fix. `FileRequester::current()` probably gives the file currently doing the loading, so I read it once into `requester` right before the report is built.

When `requester.isEmpty()`, nothing is added to the message, so a load with no requester reads exactly as it does now. When a requester exists, " by " and its name go at the very end. That keeps the existing prefix the same, so any match on the start of the message still works. This follows the same idea as the mode-not-built report elsewhere, which now says where the value came from.

A test should cover two cases. A missing object loaded through a requesting file should produce a message ending in " by " plus that file. A load with no requester should produce the message with no suffix. I still need to check whether `FileRequester::current()` is set on every path that reaches this function.